At process exit, the tooltip module's static state is torn down after the timer machinery it depends on may already be gone. If the hide timer is still set at that point, destroying the timer can touch freed timer bookkeeping and crash or misbehave during shutdown. Shutdown should finish cleanly even when a tooltip timer is still pending.

Right now State holds a System::Timer by value, so when the function-local static returned by state() is destroyed at process end, the timer's destructor runs. If show() set a positive delay and neither hide() nor destroy() ran afterwards, the timer is still registered. Its destructor then probably tries to unregister from a timers' table whose own static lifetime may already have ended. The order of static destruction across translation units is not something I control, so I can't just reorder things.

I'll hold the timer through a std::unique_ptr created with make_unique, and give State a destructor that releases the pointer without deleting it. The timer is deliberately leaked at exit, which is harmless because the process is ending. Every use changes from member access to pointer access in show(), hide() and destroy(). The existing try/catch around clear() in destroy() stays as it is. A test should leave a delayed tooltip pending, then let the process exit, and check that no crash or bad access occurs.